The indicator operation menu offers a monitor entry (ｲﾝｼﾞｹｰﾀｰ操作 → ﾓﾆﾀｰ), but choosing it does nothing, so users cannot watch live readings from the indicator. Choosing it should open a live monitor window over the current link. Choosing it again should bring back the same window, not a second one. Entries typed into the main window while the monitor holds the link should be handled once monitoring stops. Closing or exiting the program should close the monitor cleanly.

Today Program::handle dispatches operations such as Version and the product operations, but it has no case for showing the monitor. Program also keeps no reference to a monitor window. I'll add a ShowMonitor case that calls a private showMonitor(). That function creates a MonitorWindow on session_->link(), parented to window_, the first time it is needed, and calls open() every time. I hold the window in a QPointer rather than a unique_ptr. Qt parent ownership already manages its lifetime, and if the window is destroyed by other means the pointer goes null, so the next request builds a fresh one. A public monitor() accessor gives tests a way to reach the window.

The monitor takes over the link. Input typed into the main window in the meantime has to be released later. So I connect the sampler's stateChanged signal and call window_.exchangeEnded() when the state becomes Stopped. exitProgram closes the monitor before closing the port. The destructor deletes it explicitly, before the handler and link are cleared. Tests should check that repeated opens reuse one window, that Stopped triggers exchangeEnded, and that teardown leaves nothing dangling.